The load-test bot can only open plain connections, and it always needs at least two clients. It should be able to connect over TLS. It should also have a mode that only tests connecting and joining, where a single client is enough, so connection setup can be stressed on its own.

BotOptions::Parse reads key/value pairs such as --port, --proto and --mode. It rejects a port of zero or less, or fewer than 2 clients. It accepts only the modes flood, burst, paced and idle. I'll add a --tls option that sets the tls field when the value is "1". I'll also add a "join" mode to the accepted list. In join mode the minimum client count drops to 1, because joining needs no peer to send messages to. The other modes still need 2, because they probably exchange messages between clients. The error text still says "at least 2 --clients", which will be a little misleading in join mode. I'll note that.

Other work is still needed. The options struct needs a tls member, probably defaulting to false. The connection code has to honour tls, and something has to run join mode. Tests should check three things: --tls 1 sets tls and any other value leaves it off; --mode join with 1 client parses; flood with 1 client still fails.